The benchmark and screenshot tools still draw their game images from a private helper of their own, so what they measure and render is not the image the program itself ships as its example for each release. The benchmark should open, save and patch the program's real example images. It should also report how long building the example takes for every release, since users wait on that when they open an example. Results and screenshots then reflect what users see. The header comment listing the benchmark's areas should mention the new measurement.

Right now the benchmark writes a PSX image from Synthetic::psxImage() into a temporary file. It times opening and saving that file, and it reports the byte count from Synthetic::PsxSize. It builds the BPS patch from that same source and writes Synthetic::snesImage() for the window timings. The screenshot program takes its two images from the same place. So both tools exercise a made-up image that only they know about, and it can drift from the example the application actually builds.

The fix is to include files/example.h and call Example::image(Release::Psx) and Example::image(Release::Snes) in every place that now calls the synthetic helpers. The reported size comes from Example::PsxSize instead. One builder taking a Release, rather than a function per release, lets me loop over AllReleases for the new measurement. I print each release through releaseName, so a release added later is measured without touching the benchmark. I put the build timing inside the patch block because the output stream and kRuns are in scope there. Each run is wrapped in milliseconds() and the median is reported like the other rows, in the same "| label | ms |" table format.

Other pieces follow from this. The header comment gains an "example" entry. The screenshot tool's comment should say it renders over the example images. The old synthetic.h and its build entries probably go away once nothing includes them, and I still need to check that no other target uses it. I also need to confirm that Example::PsxSize matches the length of the PSX image. Otherwise the "Opening a N-byte file" row would state the wrong size.

To test it, the benchmark should still run headless and print a "Building the … example" row for every release. The opened file's size should equal Example::PsxSize, and the patch spread over the example source should still apply back to the target. The screenshot run should still write both scratch files without hitting the qFatal on a short write.